Scripts have no way to draw a path: `draw_path` is missing, so games that call it to show a route fail. Drawing a path needs a cheap way to fill a whole point list at once. The common unturned path should not pay for trigonometry.

Today a path's fields change through setters such as `PathAssign`, each followed by `PathRebuild`. Filling a path point by point would probably rebuild once per point, which is wasteful when a whole list is ready. I'll add `PathSetPoints`, which takes kind, closed and the waypoint vector by value, moves the vector in, and rebuilds once. The header needs `<vector>` for that. On the script side I'll register `draw_path` with four arguments. It looks the path up with `PathGet` and reports a runtime error for a bad index rather than dereferencing null. For a valid path it hands off to `PathDraw`, whose behaviour still needs a look.

`Orient` always calls `std::cos` and `std::sin`, even when `degrees` is 0. That is the usual case for an instance on a path. Since cos 0 is exactly 1 and sin 0 is exactly 0, returning those constants when `degrees == 0` gives the same result without the calls. A -0.0 angle also compares equal to 0, so it takes the same shortcut. Tests should pin down three things. `Orient` at 0 degrees should scale dx and dy unchanged. `PathSetPoints` should replace all three fields. `draw_path` on a missing index should raise the error and draw nothing.